Today an install leaves no record of which files it put down, what size and hash each should have, or whether the run finished. That makes it impossible to check the install later. The run should write such a record beside its log when the installer carries file hashes. It should mark the record complete only once the files are in, list the record in the log so the uninstaller removes it, and not fail the install if the record cannot be written.

The InstallContext interface currently exposes the product files as an ExtractionRequest, the progress sink and the list of extracted files. Nothing describes the installed files as a set with sizes and hashes. The worker therefore has nothing to write. I add a virtual method that fills an InstallManifest (installer id, root, each file's size, hash and path) in state incomplete. It returns false when the installer has no hashes. I give it a default body that returns false instead of making it pure, so that other contexts, probably test doubles, keep compiling and simply write no manifest. The run context overrides it and builds the manifest from the run's installer id and file-hash record.

In the worker, the manifest is written as incomplete before extraction and rewritten as complete on success. It is logged after the product files whenever it is on disk, because a failed write must not stop the install. The log-content tests, including the retry and disk-full cases, need the extra File line, and the disk-full cases also need the manifest among the files left behind. That is what the tests should pin down.